Printing today goes through pictures only: every page is drawn into a bitmap and that bitmap is printed. A PDF saved from the program therefore holds rasterised text and approximated colours instead of real text, lines and exact fills. The save dialog also offers the job title as the file name, not the document's name. PDFs should keep text as text and colours exact, and should be offered under the design's name.

The abstract printer interface offers only picture output. A job is BeginDoc, DrawPicture onto the first page, NewPage before each further page, then EndDoc. Every caller has to render its page into an ImageRecord first, so vector content is lost before the printer sees it. I'll add virtual defaults to the base class instead of pure virtuals: DrawsPages() returning false, PageContext(unitsPerInch) returning null, and a SetFileName that does nothing. That keeps existing printers compiling and working unchanged, and callers branch on DrawsPages, falling back to drawing into a picture. I'll forward-declare DrawContext rather than include it. The context is valid only until the next NewPage, EndDoc or Abort, and the comments must say so, because callers must not keep it across pages.

The toolkit printer overrides all three. For several copies of a PDF, the writer has no copy count, so I record each page into a QPicture and replay the whole document once per copy, collated. When the recording plays back, the scaling from the recording's resolution to the device's has to be undone. Tests should check that a base printer reports no page context and that a file name passed in reaches the default save name. They should also check that N copies yield N times the pages in document order, and that an aborted job leaves neither recordings nor a partial file.